Adding a folder that holds WAVs (or other non-MP3 files) makes the playlist walk the whole layout to find the order of the new files. Every such file is shown under its MP3's title, which can sort elsewhere among its siblings, so the model gives up on the order it read and rescans every file in the layout. On a large layout this cost comes back on every add. The playlist should take the files of such an add in the order the outline shows them, without a walk. This should hold whether the folder is read within the call or on a worker, and when a renamed file is dropped beside it.

Today `Mp3LayoutCtlr::fileAdded` sets `addedNodesStale_` for every file that is not an MP3 and not already queued. It does this before `queueNode` renames the file to its MP3's title. The reason is sound: a WAV called "t3.wav" becomes "t3.mp3", and that name may sort before a sibling such as "t3.n.mp3" that it was read after. Once the flag is set, `listAddedFiles` cannot use the files as added or the per-node order. It falls through to `collectFileNodes` from the root and filters against the added set. So any folder with a single WAV in it costs a walk of the whole layout.

The order goes wrong because the title changes after the folder's files are listed. If the file already carries its MP3 title when the read lists a folder's files, the listing is already in outline order and nothing needs to go stale. `FolderRead` already asks a `FileNote` of each file on the reading thread. So I will add a `FileTitle` beside it. After `listFiles` walks a folder, it asks each file for its title. If any title actually changes, it lists the folder again. That second listing reuses the notes already taken instead of asking `note_` twice. `Mp3LayoutCtlr::fileTitle` answers `mp3TitleFor` for non-MP3 files and "" otherwise. I could instead sort `addedFiles_` by title afterwards, or remember the positions of the retitled files. But the tree already knows the sibling order, and doing the work on the reader keeps it off the main thread.

`fileAdded` then needs `added`, the node of the add that holds the file (or is the file). It marks the add stale only in a few cases. The first is when `queueNode` fails and the file is taken out, because the added node may be that very file and be gone by ranking time. The second is when the file is not the added node itself and `queueNode` still changed its title. That happens, for instance, when the title a sibling held was left alone on read, and queueing then picked another name. A file dropped on its own needs no mark: it is the added node, and nodes are ranked among their siblings anyway. Both `nodeAdded` and `readItemAdded` pass their node through.

The edge cases are these. If the MP3 title clashes with a sibling, the read keeps the old title; `SetTitleNode` with its clash flag returns an error, which I treat as not retitled. If nothing is retitled, there is no second listing. For a single file item, `listFiles` returns early and no title is taken; `fileAdded` sees it as the added node itself. Whether the read-within-the-call path also goes through the reader's titling still needs a look, since the test expects no walk there too.

To make "without a walk" testable, I add `layoutWalks_`, counted in the walking branch of `listAddedFiles`, and expose it through `layoutWalksMade()`. The existing measured-sources test builds a model with held measures and an optional worker executor. The new test needs the same setup, so I will move it into a `HeldModel` struct and a `holdMeasures` helper.

The test should build a library of many files across nested folders. Each WAV's MP3 title must sort before a sibling MP3 it is read after, with plain MP3s mixed in. It adds one MP3 first, so the playlist is not empty. Then it adds the folder in three ways: within the call, on a worker, and on a worker with a WAV beside it. It checks that the worker ran both reads and that the walk count is unchanged. The playlist must equal the earlier entries plus the new files in tree order, with the expected count. The queued files must be exactly the WAVs (plus the dropped one), each titled with ".mp3".